Two files each keep their own copy of the rules for showing a draft's reading or density as blank when it is blank or zero, and for deciding whether a draft holds its own mark distance. These copies can drift apart. The rules should live in one shared place so the window and the boxes always agree.

This file has an anonymous-namespace figureOrBlank and holdsMarkDistance. figureOrBlank returns an empty string when ResultFigures::number gives no value or zero, and otherwise returns the variant's text. holdsMarkDistance returns false for an empty or null variant. For text it returns false when the trimmed text is empty. For anything else it returns false only for an Integer whose toInt16() is 0. That integer case is the blank box handed over, while a typed 0 arrives as a decimal. Another file holds word-for-word copies with a longer comment. Fixing one copy and missing the other would make the window and the boxes disagree.

I'm moving both functions into the ResultFigures namespace next to number and plausibleConstant, declared in its header with the fuller comment. Each caller then pulls them in with a using-declaration, so the call sites stay unchanged. I'm not rewriting every call to the qualified name because that adds churn for no gain. Behaviour must not change. A test should pin down these cases: an integer 0 is not a mark distance but a decimal 0 is; blank or whitespace text is not one; and a zero reading gives an empty string while a nonzero one gives its text.